The archive rewrite picks its temporary file by trying "~tmp", "~tmp0", "~tmp1" and so on in the working directory. It deletes leftovers it finds along the way, so two concurrent runs can collide. Temporary names should be ones no two runs, or other processes, can both choose. That needs a portable source of OS randomness that works the same on POSIX and Windows.

Today TfifaBIG::BeginTempFile walks a fixed sequence of names starting from the kTempFileStem "~tmp" in the current directory. It stops after at most kMaxTempFileNames + 1 attempts. Any existing name it can delete, it deletes, and then it opens the name with kCreateNew. A second process running the same code probes the same names and may delete the first run's file, so the rewrite is fragile. I want the temporary file to sit next to the target under a name that can't be predicted. The run's own generator (Random32, seeded from the clock) won't do, because two runs started together could draw the same values. So I'm adding SystemRandom64 to the platform layer. On Windows it calls RtlGenRandom, which needs ntsecapi.h included after windows.h. On failure it reports through ThrowWindowsError with GetLastError.

The POSIX side tries getrandom first and falls back to /dev/urandom for kernels older than 3.17. Both calls are retried on EINTR, and it throws a posix error if neither gives a full eight bytes. The naming and rename logic moves into a ReplacementFile that TfifaBIG uses. The open question is that ReplacementFile needs SystemRandom64 in the first place, since that is how it gets unpredictable names. Tests should check that repeated calls differ and that a commit leaves no temporary file behind.